The main window is one large class, frmMain, that builds all four pages and holds the state they share. It should be split so that each page owns its own controls and logic. The window itself should only place the pages, switch between them and open dropped files. This makes the code easier to follow and change.

Right now frmMain builds every page through member functions such as BuildAboutPage, and it keeps the dialogs, desktop and per-page controls for all of them. I am moving each page into its own widget class. These are LogInfoPage, AnalyzePage, ExportPage and AboutPage, and each one takes only the services it needs. The window becomes MainWindow. It creates the pages, stacks them, wires their signals together (log opened, players listed, running changed) and disables controls while a run is in progress.

I keep the object name "frmMain" so that anything looking controls up by name still works. This header only forward-declares the window and returns it from StartAnalyzer, so I just rename the type here. The StartAnalyzer definition and the entry point that connects quitRequested need the same rename. Tests should confirm that the splash still returns a window that has been shown, that switching pages never resizes the window, and that the cross-page signals still arrive.